When an update or a mended start finishes, the launcher writes the version record (saying the game folder is current) before it writes the record of which files it checked. If the launcher stops between the two, the folder claims to be current while the check record is missing or incomplete, and the next start trusts it anyway.

The check record should be complete by the time the version record says current. The demo repair tests should also reflect this. A file damaged on disk, with its size and time unchanged, is trusted by a normal start and mended only by the on-demand repair.

Right now `PatchCycle::finish` saves the local version line first and only then calls `recordCheckedFiles`. `StartLook::run` does the same on the mended path: it saves the `VersionRecord` line, then calls `writeCheckedFiles`. The version record is what a normal start trusts. So there is a window where it already says "current" while the record of what was checked has not been written. An interruption in that window leaves a folder that looks finished but has no whole check record behind it. I want the order reversed in both places: first the checked-files record, then the version line. Once the version line says current, everything it vouches for is already on disk. I'll add a short comment at the `finish` site so nobody swaps them back. Interrupted before the version line, the old record still stands and the next start redoes the work, which is harmless.

In this test file, `TheCheckOnDemandMendsAMapDamagedAfterTheUpdate` damages Map0.mul with a plain `writeBytes` and expects a normal `update` to leave it alone, trusting the records. A plain write bumps the modification time. If the normal start compares size and time against the check record, which is probably part of what these records are for, that write is no longer the kind of damage the test means. The test wants the silent kind a disk error leaves: same size, same time, different bytes. Only `update --repair` and the settings dialog's button should catch that.

So I'll add a small helper, `writeKeepingTime`. It stats the file, writes the new bytes, then restores the old `st_mtim` with `utimensat`, passing `UTIME_OMIT` for the access time. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. It uses `ASSERT_EQ` on both calls so a failing stat or touch stops the test rather than producing a confusing later failure. Because it asserts, it has to return void. The damaged bytes must have the same length as the original for the "same size" claim to hold. The test builds `damaged` that way already, so I'll only reword its comment to say size and time are kept.

`ASwappedStoredFileOfASignedShardIsRefused` currently finds the stored file to swap by calling `storedPathOf` on the game folder's Map0.mul bytes, and does the same for Skills.mul. That ties the test to whatever happens to sit in the game folder. The repair, though, mends the current version 2.5 directly and fetches the stored files that v2.5.crc names. I'll look the entry up in v2.5.crc with a small lambda: `fileLines` filtered by file name, `patch::FileEntry::parse`, `patch::storedFileName`, `patch::storedFilePath`. That way the swapped file is the one the repair actually downloads.

The same `name` then feeds the expected error text "Die geladene Datei … weicht von der Freigabeliste ab." I'll compute it once at the top instead of recomputing it near the assertion. The `ASSERT_TRUE(QFile::exists(stored))` guard stays, so a wrong lookup fails loudly rather than passing vacuously.

What the tests should pin down: a normal start leaves a same-size, same-time damaged Map0.mul untouched, in both the tool and the launcher window. `update --repair` and the dialog's button restore it and end ready. A swapped stored file from the current list is refused, and the game folder matches its snapshot afterwards. Testing the new write order directly would need an interruption between the two saves. That is harder, and I'll leave it unless the project has a fault-injection hook I can reuse.